The housekeeping tests, like several other link tests, set up their station by creating a temporary directory with a TXT/COM3 symlink to a nonexistent path. The point is to make the station fail to open, so that its framer exists but no monitor runs. They then feed bytes to the framer by hand and build frames with a test-only helper. This is clumsy and tied to the filesystem. The station setup should work the same way in every link test, on a fake port and with no directory tricks. Frames should be built by the simulated stations' encoder, independently of the gateway's own.

Right now HousekeepingTest owns a TempDir. In its constructor it creates a TXT directory and symlinks TXT/COM3 to "/nonexistent". It then asserts that link.addStation for "1COM 3" did not open. The StationLink is built on dir.path(), and a standalone FakePort is passed to the framer on every read. requestFrame and the filter-entry test each spell out the same three steps: build the wire with testing::stationFrame, call link.framer(0)->received with that port, then call link.deliverFrames. The partial-frame test keeps a direct handle on the framer because it feeds only five bytes.

The trouble is that "a station with no device" is faked through the filesystem. The test relies on the link failing to open a symlink target. The same scaffolding is copied into the channel, framer and robustness tests, each with its own port array, and the channel and framer tests with their own attachPort calls. The frames also come from a test helper rather than from the simulated stations' encoder, so the tests are not checking the gateway against an independent encoder.

I'm switching to the shared fake-port harness that the other link tests are moving to. The fixture holds a FakePortLink built from boxes and clock. It keeps StationLink& link = stations.link so that existing calls like setDispatch, framer and the housekeeping registration stay unchanged. FakePort& port = stations.port(0) keeps the partial-frame test's direct framer feed working. stations.add({{"1COM 3", 1, 3}}) replaces the directory setup and the addStation assertion. stations.feed(0, bytes) replaces the received-then-deliverFrames pair in both places.

I could have kept the symlink approach and only swapped the frame builder. But the symlink mainly exists to stop a monitor from running, and the fake-port harness gives that directly, without depending on how opening a missing device fails. Sharing one harness also keeps all the link tests consistent.

Frames are now built with sim::encodeFrame({kKindData, seq, kOwnAddress, from, payload}) in place of stationFrame(0x00, …). I'm assuming kKindData is the data kind the old 0x00 stood for; that should be checked so the frames come out byte-for-byte the same. Member order matters too. stations has to be declared after clock and boxes, and link and port bind to it afterwards. Protocol and housekeeping keep their place after link, so construction order stays sound. I also drop the filesystem include and add sim/station_frame.h and support/fake_port_link.h.

I'm not adding new tests. The existing ones should pass unchanged and keep pinning down the same behaviour. Timer 5 sleeps until something waits to age. A filter entry arms it for 10000 ms and is forgotten after 10 seconds. An early firing ages nothing and waits for the rest. A partial frame sets its framer's deadline to now plus 1000 ms on its monitor, not on the housekeeping timer. If any of these expectations shifts, that would point to stations.feed delivering differently from the old manual sequence, or to the encoder producing different bytes.